Menu customizations are stored under keys made from each menu's visible title with the ampersands removed, for example "128/File". Once the menu titles are translated, or a title's wording changes, the stored keys no longer match the menus, and users lose their saved menu customizations. Each top-level menu should have a stable identity that does not depend on the language or wording of its title, and the same should hold for the submenus under View. The name shown in the customization UI should still be the readable, translated title.

Right now `CMainFrame::AddMenu` takes only a display title and an id list. In `RegisterMenus` I build each registration key by joining the bar key ("128" or "130") with the menu's title stripped of '&'. I build the human-readable label from the same stripped title, prefixed with the bar name and " > ". So the persistence key and the display label are built from the same string. That holds only while titles are fixed English literals. As soon as they pass through translation, or someone edits "&View" to something else, the key changes and the stored state is orphaned.

The fix is to separate identity from presentation. Qt already has a natural slot for a stable, non-translated identifier: `QObject::objectName`. I'll give `AddMenu` a leading `const char* name` parameter and set it as the menu's object name. Then `RegisterMenus` builds the key from `menu->objectName()`, while the label still comes from the title with '&' removed. A separate map from QMenu* to name, or a parallel list in the bars struct, would also work. But the object name travels with the menu, and whatever else looks menus up later can use it too. For the existing English titles the names I pass are the same strings the old keys produced ("File", "Edit", "View", "Window", "Help"), so keys already stored keep matching.

The View menu's nested menus, "Toolbars and Docking Windows", "Application Look" and "Office 2007", are created with `QMenu::addMenu(title)` and have no object name. Those need names too, in case anything persists state per submenu; I should check how the pane menu and the customization code walk submenus. I'll add a small helper in the anonymous namespace that adds a submenu with a title and sets its object name. That keeps the three call sites short. The name drops the accelerator, so "Office 200&7" becomes "Office 2007".

`viewMenu()` is a lambda called twice, once for each menu bar, and `help` is shared between both lists. Setting object names on each instance is fine because the names live per QMenu and the bar key already separates the two bars. The shared `help` menu is registered twice under different bar keys, the same as today. `AddMenu` is declared in the header, so its declaration needs the new parameter, and any other callers elsewhere in the project have to be updated. I should search for them.

One subtlety is that `title()` returns a copy, so `remove` works on a temporary and doesn't alter the menu's actual title. That was already true. The label argument now calls it inline rather than through a local.

A test should build the frame, then change the visible titles (or install a translator) and check that the registered keys are still "128/File", "130/Edit" and so on, while the labels reflect the new titles. It should also assert that the View submenus carry the expected object names, and that keys for untranslated English titles are unchanged from before, so existing saved customizations still load.